zem-pop accepts the mailbox password only through -w/--password or the ZEM_POP3_PASSWORD environment variable. Users want to keep it off the command line. They want to read it from a file (--password-file), take it from a command's output (--password-command), or be prompted on a terminal. They also want to name an account (--account NAME) from a shared accounts file instead of repeating server, port, user, TLS mode and password source every time. Options given explicitly should still win over the account.

Separately, fetch-all shows a new bar for each message. That says nothing about progress through the whole mailbox. Users want one bar across the mailbox's bytes, and a final line reporting how much was saved and how long it took.

Today the global options keep the password as a plain string filled from -w or ZEM_POP3_PASSWORD, and Connect passes it straight to zemPop3Connect. I want the same password sources the other tools are getting, so I replace the string with a SecretOptions value. AddSecretOptions registers the file and command options, and -w/--password keeps writing into its value field. Its help text will warn that the value is visible to other users and point to the alternatives. Connect then calls ResolveSecret with the prompt "password for " plus the user. It does this after the --user check, so nobody is prompted before a usage error, and before zemAttach, so a bad source fails as a usage error before the library starts. The resolved password stays local to Connect.

For accounts, the sending tool's approach is the one to follow: apply the account after CLI11 has parsed, and let anything the user gave override it, using app.count on each option. The host comes from pop3_host, falling back to host, so one account entry can serve both SMTP and POP3. The port comes from pop3_port when Port() returns a positive value. The user comes from user, and apop applies when it reads "on". The account's password_command and password_file are taken only when no secret source was given at all, so an explicit -w or file always wins. The comment says the environment variables count as "given" too. I still need to confirm that app.count reports env-sourced values for options like ZEM_POP3_HOST; if it does not, an account would silently override the environment.

TLS needs care. When --tls is absent, the account's tls name goes through TlsModeFromName. That function maps an empty name to no TLS, so an account without a tls line leaves the mode at none, and an unknown name produces a usage error naming the account. If the mode ends up implicit and neither --port nor pop3_port sets a port, the port becomes 995. Otherwise an implicit-TLS account would still dial 110.

For fetch-all, FetchOne currently builds its own Progress for every message. I considered keeping that and just relabelling it, but a single bar over the whole mailbox needs the total up front. So CmdFetchAll first asks Size for every message, sums the sizes, and creates one bar labelled "message i/count". FetchOne gains an optional overall bar and a base offset. When the overall bar is given, it disables its own bar and reports base plus the byte statistic, clamped to that message's size, so a message that transfers more than its listed size cannot push the bar into the next one. The new SetText changes the label without resetting the clock and rate, which SetLabel probably would.

After each message, whether it succeeded or not, base advances by the listed size and the bar jumps there. Before PrintSaved I call Finish so the saved line does not mix with the bar. Whether a later Update redraws a finished bar still needs a look in Progress. A final Finish after the loop is harmless because Finish is idempotent. A Size failure now aborts before anything is fetched, which is acceptable since that request closes the session anyway. The summary adds the total of the saved messages' bytes and the elapsed time, but only when something was saved.

Tests should check that the account's values apply only when the options are absent, including when the matching environment variables are set. They should cover the pop3_host fallback, the 995 default under implicit TLS, and the error for an unknown tls name. On the password side, an explicit -w should suppress the account's password_command, and a missing --user should be reported before any prompt. For fetch-all, the summary line should appear, or not appear when nothing was saved. The usage text and example need updating to show --password-file and the accounts file.